When the dispatcher sends a job's chunk list or its chunk history, the console stores the data on the job, but the queue's chunks window never shows it. No progress appears during the transfer, the tree is not refilled when it finishes, invalidated chunks are not marked, and history records are dropped because the handler reports them as unhandled. Users who open the chunks view for a job see stale or empty data. The window should show transfer progress, come into view when a chunk download starts, and show both chunks and history once each transfer ends.

Right now the connection handlers for chunk and history transfers are empty stubs. chunksDownloadBegun, chunkReceived, chunksDownloadEnded, chunksInvalidated, historyDownloadBegun and historyDownloadEnded ignore their owner job and count. historyChunkReceived always returns false. The comment above them says the job keeps the chunks either way, and that is true: five->chunkCount() already reaches 2 in the test. But nothing pushes that state into the chunksView that the job owns, so the UI never learns about a transfer.

The job already exposes chunksWindow() and showChunksView(). So I resolve the window from the job, not from Console, and I add a small helper that returns null when there is no job or when the window is not a chunksView. chunksWindow() probably returns a base type, which is why I use dynamic_cast. Each handler quietly does nothing if there is no window, since headless or early-start cases may have none. historyChunkReceived is the exception: it returns false without a window, because the caller probably treats that return as "not consumed". With a window it adds the item and returns true.

For the progress bar, the range runs from 0 to count − 1, matching the count the dispatcher announces. A chunk download also disables the tree until the end, so the user can't interact with a half-filled list. It then calls showChunksView() so the window appears. On chunk end I hide the progress bar, re-enable the tree and call fillTree(). The history path is similar. It does not touch the tree's enabled state, it does not force the window visible, and at the end it calls historyDownloadFinished(). Invalidation just calls invalidateChunks(true). The chunkReceived value comes from owner->chunkCount(), so the job must already have stored the chunk before this hook runs. I still need to confirm that order in the caller. If count is 0, the range becomes 0 to −1, which I should check is harmless in the progress widget. The file needs includes for job.h and chunksView.h.

The test has to install the queue windows first; otherwise the job has no chunksView and every hook is a no-op. After ChunksEnd, it should assert that chunksWindow() casts to chunksView and that the window is visible. After one valid history item plus one malformed record, historyCount() should be 1. The ack sequence stays as it was.